In live mode the beat triggers far too often. Frames arrive with every packet and each beat layer advances the beat timer, so one timer tick's FrameDelta gets counted many times. The beat should advance once per clock reading and trigger at most once per tick.

Today AdvanceLiveBeat adds FrameDelta to LiveBeatTimer on every call. When the timer passes BeatSeconds, it raises LiveBeatFlag and subtracts one beat. In live mode, ShowTime and FrameDelta probably change only on a timer tick of 0.5 s. Frames come per packet, though, and both beat layers call AdvanceLiveBeat, so one tick's delta is added dozens of times. I'll remember the last ShowTime the beat advanced with, starting as NAN so the first reading always counts, and return early when the clock hasn't moved. I'm keying on the clock rather than counting calls per frame because the frame and layer counts vary, while ShowTime is the one thing that marks a real tick.

A 0.5 s tick is longer than a 0.38 s beat, so subtracting one beat can leave the timer above a beat. Using fmod removes every whole beat instead. That stored clock needs resetting too, so I'm adding ResetLiveBeat for the test setup. The existing per-frame test now has to move ShowTime each frame. A new test should pin down that 20 ticks, with 30 frames and two layers each, trigger exactly 20 times and keep the timer within one beat.